Opening a large delimited text file with the token reader is slow and takes far more memory than the file itself. Every line is kept as its own string with its own list of token offsets, so files with millions of short lines spend most of their memory and load time on per-line allocations. Loading should cost close to the file's own size and run much faster. Lines, token splits, edits (insert, replace, remove, add token) and saving must give exactly the same results as today, including with mixed CR, LF and two-byte line ends and with very long lines.

Today `CToken` holds `m_lines` as a vector of strings and `m_starts` as a vector of `std::vector<int>`, one of each per line. `Open` reads the file through `GetLine` and hands each line to `AddLine`, which runs `ParseOneLine` and pushes both a string and a start vector. `IsDelimit` runs `m_delimit.find(c)` for every byte. On a big file with short lines, the two heap objects per line and their headers outweigh the text itself. Every byte also pays a string search and a stream-based line read.

I am replacing the per-line containers with one record per line. The record holds an offset into a shared `m_text`, an offset into a shared `m_starts` of 16-bit units, a size and a token count. A line shorter than 64 KiB needs only one 16-bit unit per start. Longer lines use two units per start. When a line's length does not fit in 32 bits, it is marked `kLongLine` and four units holding the length come before its starts. Starts stay capped at `INT_MAX` as they are now, so the 32-bit split is enough. Delimiter tests become a 256-entry table rebuilt in both constructors and in `SetDelimit`.

I could keep the strings and just reserve ahead, but that would not remove the per-line allocations. Edits could rewrite the shared store in place, but then every replace would move everything behind it. I prefer append-only edits: `ReplaceLine`, `RemoveLine` and `AddToken` drop the old record. If that record sits at the end of the store, it is simply cut off. Otherwise its bytes are counted as dead, and `PackIfSparse` rebuilds the store once the dead part passes half the store's size plus a slack. `AddToken` on the last record of the store, when the line stays in the same size form, grows that record in place. That way a line built token by token is not copied over and over. `Save` and `GetTokensFromTo` read through `LineText`, `LineSize` and `Start`.

In `Open` I read 1 MiB blocks and split them in place. A first pass counts CR and LF bytes so `m_lines` can be reserved once, with `m_text` and `m_starts` reserved from the byte count. The reserve is only a hint, so a failed reserve must be caught and ignored. The tricky edges are these. A line can span blocks, so its bytes go to a pending buffer, with a flag because that buffer may still be empty. A two-byte line end (CRLF or LFCR) can be cut by the block boundary, so the expected second byte is carried into the next block. A final line without an end must still be stored. Empty lines must store no starts. The split must probably match what `GetLine` gives, which the test checks directly.

The header needs the `Line` struct, `kLongLine`, the table, the new helpers and the dead counters. It also needs `<cstdint>` and `<cstddef>`. `Clear` must reset the text store and the counters too. `ParseOneLine` stays public and now forwards to `StartsOf`, because tests use it.

For tests, I want files of a few blocks with random line ends, lines over 64 KiB, each kind of line end placed on the 1 MiB edge, and with and without a trailing unterminated line. I will open these with both merge settings and compare every line and token against `SetString`. I also want a long random sequence of edits and delimiter changes, with lines near the 64 KiB boundary, checked against a plain per-line model. That run should force packing several times.